Number parsing accepts values wrapped in blanks that the database does not skip, such as full-width or non-breaking spaces. Such a value passes the program's check but is not stored as a number in a number column. Only the blanks the database itself skips around a number should be accepted. Error messages also quote the whole bad input, which is unwieldy for long text or text with NUL characters. They should quote a short, readable excerpt instead.

Today `tryTextToFloat` trims with `QString::trimmed()`, which strips every Unicode space. The database engine only skips space and tab through carriage return around a number. So a value like "12" followed by an ideographic space counts as a number here but is not one to a number column. I will replace the trim with one limited to exactly those ASCII blanks, returning a `QStringView` to avoid a copy. This keeps the program's grammar in step with the engine and with the schema's number check, which trims char(9,10,11,12,13,32). While there, I will switch the indices to `qsizetype`. Nothing in the parser beyond the trim needs to change.

For messages, I will add `quoteForMessage`. It keeps the first 40 characters, writes each NUL as a visible "\0", appends "…" only when the text is longer than 40, and wraps the result in quotes. The replacement happens after the cut, so the excerpt can run a little past 40 characters when NULs are present, which is fine. `textToFloat`, the date and integer errors elsewhere, and the NUL rejection in `q()` all use it, and the header needs updating to match.

Tests should pin down four things. Tab and newline padding parse. Non-ASCII padding fails. A 100-character input is quoted as 40 characters plus the ellipsis. A NUL shows as \0.